Several processor test files each define their own copy of the helpers that measure recorded level (RMS) and frequency on a ProcessorRig. The copies differ slightly in their comments and layout. This test file should use one shared definition, so that the measurements stay consistent across suites and are maintained in one place.

This test file has two helpers in its anonymous namespace. levelAt takes the RMS of one channel over a window of `seconds` that ends `before` seconds before the end of the recording. frequencyAt measures the pitch over the final `seconds`. Another test file carries the same pair with the same logic and only a reworded comment and different line wrapping. Keeping two copies means a fix to one, such as how the window end is computed, can silently miss the other. I'll delete the local versions and pull in proctest::levelAt and proctest::frequencyAt through using-declarations, next to the existing one for ProcessorRig. That assumes the shared proctest header provides them with the same signatures and defaults: channel 0 and before 0.0. I still need to check that.

Call sites stay unchanged because the names and default arguments match. The db helper and the loaded rig setup stay local. I'd rather not push these helpers into enginetest, because they depend on ProcessorRig's recorded buffer and rate, which belong with the proctest rig code. No new test is needed. The existing level and frequency assertions should still pass with identical numbers, and that is the check.